When an item is given a new name or symbol in its property sheet, its recorded source health (failure counts, last success) stays under the old name. The item loses its failure mark in the list and gets a stale entry instead. Health should follow the rename.

Today ItemCommands::showProperties builds an ItemPropertiesDialog and runs it through Prompter. It ignores the result, so nothing outside the dialog learns that the item's identity changed. Source health is keyed by HealthKey, which is probably derived from name and symbol. A rename through the sheet therefore orphans the entry. I capture healthKeyOf the item before the sheet opens. If the dialog is accepted and the item still exists, I compute the key again. When the two keys differ, I emit a new itemRenamed(from, to) signal.

A signal keeps ItemCommands ignorant of SourceHealthWatch. MainWindow connects the signal to moveEntry, which probably calls SourceHealth::rename, so the entry replaces any entry the new key had. Cancelling must emit nothing, and so must an unchanged key or a deleted item. A test should check these cases, and also that an accepted rename moves the failing entry to the new key.